Key lookup in small parsed JSON objects is slower than it should be. Objects with at most a handful of keys are searched by a linear scan and skip the remembered-position shortcut that larger objects get. Typical API payloads are arrays of small, same-shaped records read key by key, so they miss out. Small objects should be looked up at least as fast as large ones.

Today find() in ParsedDocument splits on object size. An object with at most hintedFrom keys, which is 8, is scanned from position 0 with matches() until a key fits, and notFound is returned after the loop. Only larger objects consult the hint, which records where this key was found last and accepts a full match only. For records from one array that share a key order, that hint is almost always right. The scan, though, exits at a position that changes from key to key, so the processor mispredicts the exit branch. A hinted hit costs one comparison plus a predictable branch, and I expect that to beat even a short scan.

So I am dropping the size split and the hintedFrom constant, and every object goes through the hint path. I will also update the comment to say why small objects use it too. What needs checking is the miss path for tiny objects, including empty ones. A stale or colliding hint must still fall back correctly and return notFound for absent keys. Tests should cover lookups in objects of 1 to 8 keys with differing key orders across array elements, missing keys, and the empty object.